When several beeps are requested close together, their tones play at the same time. The overlap gives the user no extra information, and each tone opens its own connection to the sound server. Tones should play one after another, never more than one at a time.

Right now Beep registers an exit wait once and increments g_tones_playing. It then starts a detached thread that calls PlayTone and afterwards decrements the counter. Nothing orders these threads against each other, so a burst of beeps produces concurrent PlayTone calls. Each of those calls opens its own connection to the sound server and plays over the others. I want to serialize playback with a single file-level mutex, held only around the PlayTone call inside the thread. Queuing tones on one worker thread would also work, but it means restructuring the detached-thread model. The lock keeps that model intact.

The decrement of g_tones_playing stays outside the lock and still follows playback, so the counter keeps covering both queued and playing tones. The exit wait probably keys off that counter, but I still need to check how its bound behaves when several tones are queued. The wait could now have to cover the sum of their durations. A test should fire overlapping beeps and assert that PlayTone never runs concurrently, and that the counter returns to zero.